When mails are saved with the folder hierarchy option, a repeated save writes into the same output folders as an earlier run. Attachments that an earlier save left in a mail's attachment folder must survive. New attachments with the same name have to continue the existing numbering, e.g. after "report.txt" and "report (2).txt" come "(3)" and "(4)". Nothing from the earlier run may be overwritten or lost. This matters because users rerun exports into the same target and expect earlier results to stay intact.

There is already a test proving that two mails in one save that carry an attachment with the same name both keep their file, with one getting a numbered name. That covers collisions within a single run. It does not cover files already lying in the attachment folder from a previous run. With the hierarchy option the output path is derived from the source path, so a second save lands in exactly the same "<mbox>_Attachment" folder. The name-uniquing logic probably only tracks names it has handed out itself during this run, or starts counting from scratch. It should instead start from what is on disk. Otherwise "report.txt" from the earlier run could be overwritten.

The fix belongs in the attachment writing: before choosing a name, it checks the folder for existing files and takes the next free "name (n).ext". Checking existence on disk is better than keeping only an in-memory set. It covers earlier runs and the same-run case alike. I still need to look at where the attachment names are chosen and whether the export share or staging path changes which folder is checked.

The test builds the hierarchy folder the same way the saver does, via HierarchySegments on the mbox path, so the header providing it has to be included. It pre-seeds "report.txt" and "report (2).txt" with distinct contents, then saves with hierarchy enabled. It pins down four things. Exactly two items are saved. The folder holds the four names. The earlier files keep their contents unchanged. Mail 1 and mail 2 land in "(3)" and "(4)" respectively, which also fixes the ordering.